The table's ops interface mixes two different things. One is what the rules do to the table. The other is what they need from the program around it: the beep, the options, the clock, the tenth-best score and the score dialog. Because of this, the window port has to carry those program services through hooks, and the table model has to forward them.

These should be pulled apart so that the table and window deal only with the table. The program's services should come from a separate host that the engine asks directly.

Right now TableOps declares Beep, Options, Now, TenthScore and OpenScoreDialog next to the sprite, move and menu operations. TableModel implements them by passing each call straight to its WindowPort. QtWindowPort then answers from MainWindowHooks: ReadSettings fills a PlayOptions, there are hooks for the tenth score and the score dialog, and it holds a beep callback. None of that concerns painting or measuring a window, which is also why its tests have to build hooks.

I will move these services out to a GameHost in engine/game_host.h. The rules will then get their beep, settings, clock and score services from the host and not through TableOps. Those rule call sites probably still need updating. The alternative would be to keep the forwarders on TableModel and only change where they lead, but that keeps the mixed interface alive, so I am removing them and leaving Yield as the only call that still goes to the window.

TableModel still needs one thing from the program: Animated reads whether moves are shown step by step. So its constructor will take a const GameHost& along with the port. Animated will then read host_.CurrentSettings().Action through IsOptionOn instead of comparing port_.Options().Action to 1. It still reads this once at the start of each move.

HeadlessWindow will implement both interfaces, and its Settings field becomes Options, initialised from kDefaultSettings. Tests should check that the headless host turns animation steps on and off through Options. The QtWindowPort tests keep only the measuring and layout cases. The ResultStamp and hooks cases move to wherever the host ends up living.